The forward DCT runs once per 8×8 block and is one of the hottest parts of JPEG encoding. It transforms each column and each row as its own scalar butterfly, so the compiler cannot pair the work in vector registers. Quantisation also branches on the sign of every coefficient, and that branch goes the other way about half the time. Encoding should get faster while the encoded files stay byte-for-byte identical to what the encoder writes today. Existing output and any tests or comparisons built on it must not change.

`ForwardDct` works in two passes over the block. For each column it level-shifts the eight samples in integers and forms the sums and differences. It then calls `Butterfly` with eight scalar doubles and copies the eight outputs into `work[v][x]`. For each row it does the same from `work[v]`, and it quantises each result at once. The quantisation multiplies by the table's scale factor, then adds 0.5 or subtracts 0.5 depending on whether the product is `>= 0`, then truncates to `int32_t` and narrows to `int16_t`. The arithmetic is fine. The shape is the problem: every butterfly call is a single dependent chain, so there is no lane-level parallelism to exploit.

The column pass already runs eight transforms that do not depend on each other, one per column, and so does the row pass. So I will rewrite `Butterfly` as `Butterflies`, which takes `in[8][8]` and `out[8][8]`. It runs the same operation sequence for each lane `x`, reading `in[k][x]` and writing `out[k][x]`. With the lane as the inner index, neighbouring lanes sit next to each other in memory and the compiler can pack pairs of doubles into SSE2-width registers. Within each lane the additions, subtractions and multiplications by `C4`, `K2` and `K3` stay the same, in the same order. Every coefficient is therefore the same IEEE result as before.

For the row pass, I gather the row sums and differences into `in[k][v]`, so lane `v` is row `v`. The second `Butterflies` call then leaves horizontal frequency `u` of row `v` in `result[u][v]`. Quantisation reads `result[u][v]` against `scale[v * 8 + u]` and writes `output[v * 8 + u]`, which keeps the indexing of the old `out[u]` inside the row loop. The buffers get `alignas(16)`. I prefer this to hand-written intrinsics because it stays portable and keeps one scalar description of the algorithm. An integer DCT would be faster still, but it would change the coefficients and therefore the files.

For rounding, I replace the branch with `product + std::copysign(0.5, product)`. Subtracting 0.5 is exactly the same operation as adding -0.5, so for every nonzero product the result is unchanged. The edge case is -0.0. The old `>= 0` test is true for it, giving 0.5. `copysign` gives -0.5 instead, but both truncate to 0. Anything that rounds to an exact half boundary behaves as before. I am not using `std::lround`, because it may end up as a library call, and I want the same truncating conversion as today.

Bit-exactness depends on the compiler not contracting multiply-add pairs into FMAs or reassociating, so I still need to check the build flags for this target. Without such flags, vectorising identical operations does not change the results. The same performance effort probably also touches the entropy coder and the bit writer, which need the same promise of identical symbols and bytes.

A test should run `ForwardDct` on many blocks: random data, flat blocks at 0, 128 and 255, and alternating extremes. It should compare every `int16_t` against a copy of the old scalar routine, across several quantisation tables. It should include products that land near ±0.5 multiples and exactly zero. An end-to-end check should also confirm that whole encoded files are byte-identical to the previous encoder's output.